The renderer's virtual clock is built inline in the session. It counts clock reads, returns two start times of 0, and then gives one frame per read. The integer frame-time formula sits in the render options code. The show side should own this timing so that other drivers can use the same clock and frame-time rule, and the renderer's behaviour must not change.

Today the session keeps three fields: clockReads, frame and now. The milliseconds callback returns 0 for the first two reads. After that it sets frame to clockReads minus 3 and clamps the time to kShowLength through showMilliseconds. frameMilliseconds(o, k) computes floor(k * 1000 * fpsDen / fpsNum) in 64 bits and caps the result at UINT32_MAX. I am moving that arithmetic into a show-level frameMilliseconds(k, num, den) in show/virtual_clock.h. The options overload then only forwards fpsNum and fpsDen, so firstFrameAt and the other callers keep working. I am not copying the formula into a second place, because two copies could drift apart.

The session will hold a VirtualClock built from the options' frame rate. The callback becomes a single virtualClockRead call. The escape check, the PNG file name and the progress update read clock.frame instead. One detail is easy to lose: the clock's frame must start below the frames that get written, because before, frame stayed 0 during the two start reads. A test should check that the read sequence is 0, 0, then frame times with frames starting at 0, and that times clamp at kShowLength. It should also check the rounding at a fractional rate such as 30000/1001.